Several bench tools each set up their own throwaway settings by hand. Each makes a temporary folder and points the user defaults at a defaults.ini inside it, so that runs use the built-in PP-OCR model and no user settings. Each tool should get this isolation from one shared place, with the same behaviour as today.

In main this tool makes a QTemporaryDir named settings and calls user_defaults::use_file on its defaults.ini, with a comment saying that gives the built-in PP-OCR model and no user settings. The reuse_equality bench does the same setup, and copying it keeps growing. I plan to replace these two lines with a single bench::OwnSettings object held for the life of main, which probably bundles the temporary folder and the use_file call. That lets me drop the user_defaults and QTemporaryDir includes here.

What matters is lifetime. The temporary folder must outlive every run, so the object stays a named local named settings, not a temporary, and it must not be moved below the engine set-up. I still need to check that OwnSettings keeps its folder alive as a member and points the defaults at it when it is built. A quick check is that a run still reads nothing from the user's real settings.